The button count and the layout of the 64-byte mode block are defined inside the button-assignment code, so the keys page and anything else sizing arrays by button count depend on that module. The mode-block layout should have one shared definition that every user refers to.

Today the key-action header declares kBlockSize, kKeysOffset, kKeyActionSize, kButtonCount and keyActionOffset in the buttons namespace. The keys page header sizes its Key label array and the return of captions() with buttons::kButtonCount. So a UI page reaches into the assignment module just to learn how many buttons a mode has. These values describe the settings block, not the assignment logic. I move them into a settings-level mode layout header. The key-action header includes it, and its writeKeyAction and readKeyAction spans use settings::kModeBlockSize.

Keeping aliases in buttons would leave two names for the same value, so I rename every use instead. In the keys page header that means captions() and Key. The source file's kKeyPlaces, kKeyCaptions and the 1..kButtonCount bounds in setCaption and KeyClick change the same way, and so do ButtonState and the assignment code and its test. The header needs to see the settings constant, probably through the key-action header's new include. No behaviour changes. The existing assignment tests should still pass, and a compile check is enough to confirm the rename.